Under a skin, an edit-style editor that is not focused, or is disabled, paints its text and field in the style's plain colours rather than the skin's editor colours for its state. A focused editor already uses the skin's colours. All states should look consistent with the skin. Separately, a popup left at the default border style should be framed the way the editor itself is framed.

Right now the view data's Calculate sets TextColor straight from FStyle->TextColor(). BackgroundColor() looks only at the style, plus the themed fill used for a disabled native editor. The container already works out skin state colours in StateColors, but that method is protected, so the edit view info has no way to reach it. I will make StateColors public. The view info gets a GetColorSettings method that forwards to it, giving clDefault in place or when there is no editor. It also gets a check for whether the editor prefers its parent's colour. BackgroundColor then applies this order: the parent's colour if the editor prefers it, otherwise the skin's state colour, otherwise the old native fallback. Text falls back to the style the same way.

While I'm in Calculate, epbsDefault should resolve to something concrete. In place, it follows the look-and-feel kind. Otherwise it follows the border style. With no border but with buttons, it follows the look the button style implies.

Tests should cover these cases. Under Office2007Blue, the unfocused amount is drawn in the skin's text colour and never in clWindowText. Under Blue, a disabled edit's field is filled with the skin's state-1 background. The popup width test should drop the epbsDefault case, and new tests should check how the default is framed.